The rounding test for the law's displayed values checks each of its three cases in a separate comparison, so the first mismatch stops the test and hides how the other cases came out. I want one check that reports all three results together.

Today lawValuesHalfUp makes three QCOMPAREs of roundedDecimal at one digit: 93.74999999999L must give "93.8" (an arithmetic hair below the half still counts as the half), 93.7499L must give "93.7", and 0.6250000000001L must give "0.6". QCOMPARE returns from the test at the first mismatch, so a regression in the near-half handling only ever shows one value. When that happens I want to see all three rounded strings at once, because whether the near-half tolerance is too wide or too narrow only becomes clear from them together.

I'll join the three results with single spaces and compare the joined string against "93.8 93.7 0.6". roundedDecimal returns std::string, so appending a char and another string works directly. A space never appears in a rounded number, so the fields stay unambiguous. The expected values stay exactly the same, so the test still pins the same three cases, including the case just below a half that must round down. I'm folding checks together the same way in neighbouring tests.